The pairMatte MEX entry point has its own private code for turning a MATLAB array into a pairseek::ArrayView. It maps the MATLAB class to a pairseek element type and builds a column-major view from the first three dimensions. That mapping is probably also needed, or already duplicated, in other MEX entry points in the project. I want this file to use the project's shared way of viewing MATLAB arrays, so every entry point interprets classes and shapes the same way. The existing class checks, error identifiers and messages for image and trimap must stay exactly as they are.

Today `elementType` does two jobs. It rejects complex, sparse and unsupported classes with a caller-specific error code and message. It also returns the matching `pairseek::ElementType`, choosing double→float64, single→float32, uint8, uint16, and logical→boolean only when `logicalAllowed` is set. `viewOf` then wraps `mxGetData` with `ArrayView::columnMajor` using `hostArgs::dim` for dimensions 0, 1 and 2. This class-to-type table and view construction is generic, not specific to pairMatte. Keeping it here means any other entry point either copies it or drifts from it.

My plan is to split validation from view construction. The validation has to stay local because the error codes ("imageClass", "trimapClass") and the accepted-class wording are part of this function's interface. So `elementType` becomes `checkClass`, which returns nothing. It keeps the same complex/sparse test and the same `check.fail` messages, and its accept condition collapses to one boolean expression over the same five classes. View construction moves to the shared `unitArray::view`, which I include via "unitArray.h".

The ordering matters. `checkClass` must run before `unitArray::view` for both image and trimap, so that the shared helper never sees a class it can't map. Whatever it does on an unknown class, the user should get pairMatte's specific diagnostic first. I also need to check that `unitArray::view` reproduces the old behaviour exactly: column-major layout, three dims via the same `hostArgs::dim` semantics (so a 2-D trimap gets a third extent of 1), and logical mapped to boolean. One difference is that the shared helper presumably accepts logical for any input, whereas here the image rejects logical. That is fine only because `checkClass` guards it first, and I'll keep it that way. The shape checks earlier in the function remain unchanged.

Tests should pin down several things. The error identifiers and messages for complex, sparse, int32, and logical image inputs must be unchanged. A logical trimap must still be accepted. Results for double, single, uint8 and uint16 images must be identical to before, including 2-D grayscale images and 2-D trimaps.